The main dialog's texts hand a front end ready-made "widest" strings for the size and checksum fields, each a prefix with hard-coded digits. A front end should instead get the plain prefixes and one shared digit count for each field. Then its field widths and the digits the checksum shows cannot drift apart.

Right now TextsIn builds widestSize by appending "10000" to the size prefix and widestChecksum by appending "FFFF" to the checksum prefix. MainDialog::State separately formats the checksum with a literal 4 as its width. The checksum's digit count lives in two unrelated places, and the texts struct carries composite strings rather than the language-dependent part alone. I'd rather MainDialogTexts carry only sizePrefix and checksumPrefix. The header would define kSizeDigits (5, enough for 0x10000, an image of at most 64 KiB) and kChecksumDigits (4, a 16-bit sum). A front end then combines the prefix with that many digits for its widths. State uses kChecksumDigits in place of the literal 4. The size field keeps a minimum width of 0, since its shown width varies.

Every front end and test that reads widestSize or widestChecksum has to move to the prefixes plus the constants, and that still needs checking. A test should pin down that sizePrefix and checksumPrefix equal the shown prefix texts in each language. It should also check that the checksum text is the prefix followed by exactly kChecksumDigits hex digits, including for an empty image.